A thread object set to free itself on termination deletes itself from its own thread once its body returns. Subclass destructors that join, as they must when their cycle uses their own members, then wait for the very thread that is running them. The telnet reader, destroyed from inside its own OnDataAvailable or OnTelnetCommand events, should also still end promptly. Self-destruction should never wait on itself, and the header comment should state who may destroy such a thread.

Today the destructor and TerminateAndJoin decide "am I on my own thread?" by comparing thread_.get_id() with std::this_thread::get_id(). That holds only while thread_ is still attached. In the free-on-terminate path, Run() detaches thread_ under mutex_ and then runs delete this. After the detach, get_id() no longer matches, so a subclass destructor that calls TerminateAndJoin falls through to WaitForEnd() and Join() and probably waits for its own thread. The base destructor escapes only through the `!thread_.joinable()` early return, which hides the same misdetection. I want an identity that outlives the detach. I will add a thread_local pointer, set at the top of Run() and cleared after delete this, plus a private OnOwnThread() that compares it with this. The destructor and TerminateAndJoin both use OnOwnThread(). The destructor detaches only if thread_ is still joinable. I also set finished_ under the lock before the delete, so anything else that checks for the body's end sees that it is over. Comparing thread ids differently would not help, because a detached std::thread has no id left to compare.

Nothing else may destroy a self-freeing thread, and the destructor comment needs to say so. Tests should pin down that a self-freeing subclass whose destructor calls TerminateAndJoin still completes. They should also check that the telnet reader thread goes away after the client is destroyed from inside its own events. Counting the process's threads falling back to the count taken before Connect, while draining, checks that.